When the installer runs elevated under sudo, it does not see variables the user exported in the terminal before running it. It reads the starting environment of the user's shell, which lacks later exports. The values should be the ones the user actually handed to the elevation, and still work under pkexec, so that the user's settings apply to the install.

Today AncestorEnvironmentValues walks up from startPid and skips every ancestor whose real id is not uid. It returns the environ of the first one that is the user's and reads back stable. Under sudo, as this code treats it, that first match is the shell, and /proc environ only holds its starting environment, so variables exported in the terminal are missing. The program the shell started on the way up does carry them, so I want that program's environ. In the sudo case that is the front end. So I keep the child of each step while walking. Once I reach the user's process, I read the child's environ. If the child is startPid itself, as with pkexec, which replaces itself with the program and cleans the environment, I read the user's process's own environ instead. I also stop at the first user process rather than continue to older ancestors whose values are probably stale.

The pid-reuse re-check has to follow the source. For the child, its parent must still be the user's process. For the user's process, its parent must be unchanged and its real id must still be uid. On any mismatch I return empty. The header comment needs rewriting to match. Tests over a fake procRoot should cover these cases. A shell → root process → startPid chain must yield the middle process's values. A user process → startPid chain must yield the user process's. A chain with no user process must yield nothing. A changed parent on re-read must also yield nothing.